Several file operations misbehave when more than one process is involved or when a path is a symbolic link. Deleting a file, or replacing one by a move, checks the file's sharing and only then acts, so another process can open the file in between. Delayed moves are recorded under a lock that only this process respects, and running them can lose a record added meanwhile. Links to folders cannot be removed, and reading or setting their attributes reaches the folder they point at, so tree walkers descend into them. These should behave as on Windows.

Today DeleteFile stats the path, asks `internal::CheckFileLock` about the file (only for regular files), and then calls `unlink` as a separate step. MoveFileEx with replace does the same with the target: it checks the lock, then renames. Between the check and the action, another process can open the file without sharing, and the delete or replace still goes through. The open path is being reworked so that the sharing check and the claim are one step on the descriptor (`ClaimSharing` under a gate on the file). The removal side has to join that gate too, so I am wrapping both the unlink and the replacing rename in `internal::RemoveUnlessLocked`. It runs the action only when the file is free, and it runs it while holding the gate, so no open can claim the file in between. The action's result and errno have to be captured inside the callback, because ungating afterwards may overwrite errno. For the move I restore errno from the saved value before the existing EXDEV and copy-fallback logic reads it. A plain move that replaces nothing skips the gate.

The delayed-move record is appended through an `std::ofstream` guarded by `g_pending_lock`, an in-process mutex. Two processes can interleave or lose writes. PerformPendingFileOperations reads the list under the mutex, releases it, works through the list, and only then takes the mutex again to delete the file. A record another process adds during that window is erased without ever being run. I am moving both sides onto the shared state-file helpers: `UpdateStateFile` for the append, `ReadStateFile` for reading, and `MachineStateLock` held across the whole read, perform and remove sequence. The shell's own Record and ReadLines already move to the same helpers, so every state file follows one scheme. On failure the recording path now reports errno through Fail instead of a fixed access-denied error. The parsing becomes `ParsePendingOperations` over a string, so the locked and unlocked readers share it. I still need to confirm that the operations performed while the lock is held never try to take it again. A delayed flag reaching UpdateStateFile from inside the loop would be a problem.

For links, RemoveDirectory lstat's the path and refuses anything that is not a directory, so a link to a folder fails with kErrorDirectory. On Windows a junction is removed as a link. I unlink it when its target is a folder and keep kErrorDirectory when it points at a file or nothing. The folder it points at is never touched.

GetFileAttributes follows links, so a link to a folder looks like a plain directory. Recursive delete or copy then walks into the target, which can destroy data outside the tree. I am switching to `follow_links=false` and reporting `kFileAttributeReparsePoint`, plus `kFileAttributeDirectory` when the target is a folder. A dangling link is reported without the directory bit. SetFileAttributes also follows links and would chmod the target. A host link has no permissions of its own, so for links it just succeeds and changes nothing.

The old DeleteFile consulted the lock only for regular files. Now RemoveUnlessLocked sees every kind of entry. ClaimSharing returns free for non-regular files, and the removal helper probably does the same, but I should check that. The read-only and access checks on the move target stay before the gate. The gate covers only the sharing state.

Tests should pin down several cases. A delete of a file held open without delete sharing by another process fails with a sharing violation, and a replacing move onto such a file fails with access denied, both with the file left in place. A delayed move recorded from a second process while pending operations run is neither lost nor run twice. Removing a link to a folder leaves the folder's contents intact. GetFileAttributes on such a link reports a reparse point with the directory bit. Setting read-only through a link leaves the target writable.